The notification service test reaches into the internal input parser and calls its parse function directly with a list of good and bad strings. That ties a service-level test to a private helper, so the parser cannot be reshaped without editing this test. The test should cover the same ground through the service's public behaviour: a press written with padding and a CRLF ending, " 102 \r\n", should arrive as event 102 for its poster and appear in the journal as such.

Right now the test in APressIsTakenWhenCompleteOnceAndOnlyByItsPoster drives the service through input files and then, at the end, uses NotificationInput from the header included at the top of the file and loops over literals. It calls NotificationInput::ParseEvent on "0\n", "1", "100\n" and " 102 \r\n", expecting true. It calls it on "", "\n", "101\n", "201", "-1", "1.0", "0x1" and "1 1", expecting false. The parsing checks run outside the file-watching path, so the test proves the helper works but not that the service uses it on real file contents. It also pins the helper's name and signature, including that bare boolean argument, whose meaning is unclear from here.

I'll drop the include, the using declaration and the direct calls. Instead, the second file write, Input(2, ...), carries the most awkward accepted form, " 102 \r\n", in place of "0\n". Then early.events must be {1, 102} and the journal's fifth line must read "event 2 102" instead of "event 2 0". Everything else in the test stays as it is. That includes the "7\n" in file 1, which is left alone and read back unchanged, and the later delete_all. Routing the whitespace-and-CR case through the service is stronger than the isolated call. It checks that trimming happens on what is actually read from disk.

The rejection cases lose their coverage here. I still need to look for whether a parser-level test exists elsewhere that keeps them, such as range bounds like 101 and 201, signs, decimals, hex and embedded spaces. If not, they probably belong in a dedicated test next to the parser rather than in this service test.